When a settings file has a second name (a hard link), saving it has to rewrite the existing file in place instead of replacing it. Today that in-place save does not claim disk space first, so on a nearly full disk it can fail part-way and leave a truncated file behind. The in-place save should first secure the room it needs and refuse only when the disk is really out of space. The settings tests should also prove that an ordinary save puts a new file under the name, while a hard-linked file is written in place and both names see the new contents.

On this platform `Reserve` does nothing and always returns true. Its comment says there is no portable way to take the space first, and that a full disk can break an in-place save part-way. In-place saves are rare, but hard links are one of the cases named, and a half-written settings file there is worse than a refused save. On Windows I can ask for the space up front. I read the current length with `_filelengthi64`. If it already covers the target size, there is nothing to do. Otherwise I set `FileAllocationInfo` through `SetFileInformationByHandle` on the OS handle.

I only ever grow the allocation, because setting a smaller allocation would cut the file, and the old contents must stay intact until they are overwritten. A length that cannot be read, or one that is already big enough, counts as success. The call itself can fail for reasons that have nothing to do with room, such as a file system that does not support it. Treating those failures as a refusal would make saves on such volumes fail for no reason. So only `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` turn into a false return, and any other error lets the write go ahead as before.

The tests in `CheckSettingsFile` currently check contents, attributes and that no stray files remain. They never check which save path ran. I want a small helper that opens the file with no access rights and reads its volume file index through `GetFileInformationByHandle`. It returns 0 when the file cannot be read. With it, the hidden-file save can assert that the name now points to a different file, which shows it was replaced rather than rewritten. One caveat: if the index can never be read, an equality check passes with 0 on both sides. The inequality check still catches it, though.

For the hard-link case I clear the attributes and create `other.ini` as a link to the file. Then I save a 3000-character value, so the file has to grow and the growing branch of `Reserve` actually runs. Both names must then read the expected bytes, and both must still share one file index. Finally I delete the link so the later checks and the symbolic-link test start from a clean folder. The disk-full refusal itself is hard to reproduce in a test, so that path goes uncovered.